The calibrator simulator's reply to "OUT?" must keep a decimal point no matter which locale the process runs in. Under a decimal-comma locale such as German, a reading could come out with a comma in place of the point. That comma would collide with the commas that separate the reply's fields, and the program would misread the output setting. I want a test that fails if the reply format ever comes to depend on the locale.

The simulator already has a test for the reply layout. It sets 200 mV and expects "2.0000E-01,V,0E+00,0,0.00E+00" back from "OUT?". That test runs in whatever locale the process starts in, which is usually "C", so it would never catch output that followed the locale. If the reply is built with anything that uses the global locale, a German setting would produce "2,0000E-01". That reply has an extra field-separating comma, so it breaks the layout. I will add a separate test that switches to a decimal-comma locale for its duration using a scoped helper from tests/support. It asserts that the locale really is active, so a machine without de_DE reports the problem clearly instead of passing by accident. The existing test stays as it is.

The cases should cover more than a single value: millivolts scaled to volts, a kilo-ohm setting whose exponent form is "E04" with no sign, and a negative fractional farad value. Each case sets the output and then queries it, and the failure message names the command. Whether the formatting code itself needs to change still needs a look. If it goes through the platform text helpers, they probably already format independently of the locale.